Menus cannot be opened from or saved to the handheld's menu database. When the user points the workspace at a ".pdb" menu file, reading and writing are refused outright, and its sync counters are never read. Menus can therefore only go through the desktop menu file. The handheld database carries the same menus, sync counters and menu ids that the desktop menu file has held since version 3.0. Menus should load from and save to a ".pdb" path the same way they do with the desktop file, including damage reporting and counter comparison.

Today, WorkspaceMenus::ReadMenuFile and WriteMenuFile both start by asking m_files.RefuseHandheldFile(path) and return false for a handheld path. ReadFileCounters returns std::nullopt for one. Everything after those guards assumes the desktop format. MenuFile::Load feeds the counters, the last menu id and the menus into AddLoadedMenu. Then ResolveAllMenus runs, and a damaged file is remembered in m_damagedMenuFile and reported with kNotValidMessage. On the write side, MenuFile::ToBytes goes through AtomicFile::Write, and a previously damaged file is set aside first.

Nothing about the handheld data is fundamentally different. HandheldMenuFile::Load yields counters, a last menu id, menus and a damaged flag, just as the desktop loader does. The only thing missing is routing. So I won't bolt a second format onto the existing body. I'll branch at the top of ReadMenuFile into a ReadHandheldMenus that fills m_menuCounters, calls RaiseLastMenuId and adds each menu with the same Reading mode, so merging by id works unchanged. The tail both readers share is resolving, recording damage and reporting. I'll pull that into FinishReading so the two paths can't drift apart.

Error handling needs its own mapping for the handheld path. A file that isn't a Palm database at all, signalled by NotAPalmDatabaseError, is reported as not valid with kNotValidMessage. A FileError is reported as WorkspaceFiles::kCannotOpen. Both return false before any state is touched. A database that loads but is flagged damaged goes through FinishReading like a damaged desktop file. That means m_damagedMenuFile is set, and the next WriteMenuFile to that path still moves it aside through SetAsideDamagedMenuFile before overwriting. That protection comes for free because the guard in WriteMenuFile sits ahead of the format choice.

For writing, I'll keep WriteMenuFile's structure of set-aside, atomic write and FileError-to-kCannotWrite, and move only the byte production into a const MenuFileBytes(path). For a non-handheld path it returns MenuFile::ToBytes as before. For a handheld path it builds the database with HandheldMenuFile::ToDatabase from the counters, the menus and a current time in whole seconds from system_clock, then serializes it with ToBytes(path). That needs <chrono> in the source and <string> in the header. I still need to check that the timestamp epoch ToDatabase expects matches system_clock's epoch. I also need to confirm what ToBytes does with the path, probably naming the database. The last menu id isn't passed to ToDatabase, so I should confirm how the database derives it for the next read.

ReadFileCounters should report real counters for a handheld file via PalmDatabase::LoadHeader(path).Counters(). I'll put that call inside the existing try so a missing or unreadable file goes to the same catch as the desktop header read. I should check that this catch also handles a not-a-Palm-database error, or add one. Once menus stop calling RefuseHandheldFile, I should look at whether anything else still uses it.

Tests should cover four things. The first is a round trip: write menus to a ".pdb" path, read them back, and get the same menus and counters. The second is that ReadFileCounters returns the counters just written. The third is that a non-Palm file under a ".pdb" name reports not valid and leaves the menus untouched. The fourth is that a damaged handheld database is reported and then set aside on the next save rather than overwritten. Merging by id from a handheld file should keep working as it does for the desktop file.